The channel graph page's public names are a mix. The class is ChannelGraph, but every type, free function and constant next to it is spelled "Grafik", a transliteration. Several comments also point at widget and handler names such as SpeedButtonGrafArrow, LabelNameChanel, GrafikLabel and LabelScenaGrafik, which don't match how the page reads now. The whole API should use the same English "Graph" spelling as the class, with comments that name the page's current widgets. Nothing the user sees or the page does should change: no texts, colours, zoom steps or level writes.

Right now the header defines kGrafikWidth, kGrafikHeight and kGrafikZoomSteps, plus the structs GrafikZoom, GrafikPoint, GrafikLabels, GrafikRect, GrafikColour and GrafikColumn, the enums GrafikMode and GrafikButton, five colour constants, and free functions from GrafikZoomOf through SetGrafikLastScene. The class that ties them together is ChannelGraph, and its members use these types in their signatures (Zoom, Mode, SetMode, PointAt, MouseDown, MouseMove, Column, PointerUpdate, mode_). Two constants, kNewShowZoomStep and kPenLastScene, never had the prefix. So the page reads as two naming schemes glued together.

The root cause is just the spelling. "Grafik" was never a deliberate domain term. The comments make it worse because they name labels and buttons in an older style with typos like "Chanel" and "Scena". Anyone searching the code for "graph" finds the class and misses everything it depends on. I want one word throughout, and ChannelGraph already settles which word.

I could keep the old names as aliases for a while so callers keep compiling. But the users are all inside this project: the implementation file, the page widget with its paint box, and the tests. The paint box class GrafikPaintBox also takes the new spelling, as GraphPaintBox. Leaving aliases behind would only keep two spellings alive. So I rename everything in one step and update every call site with it. The comments change too. The enum's comment should name the mode buttons as the page calls them now. The labels struct should name its three labels and the handler that refreshes them. The channel-prefix function should name the channel-name label. I still need to check those names against the page code so the comments don't point at nothing.

What must not move is the behaviour. The Russian label texts stay byte for byte: "от Сцены = ", "до Сцены = ", " Масштаб = ", " Канал ", " Сцена = " and the two level labels with their spacing and percent sign. The colour values stay, and so do the 512 by 256 chart size, the four zoom steps and the zoom table {1, 256, 2} through {8, 32, 16}. kNewShowZoomStep stays 3, the pen still stops at scene 254, and the ramp arithmetic is untouched. One string I deliberately leave alone is the paint box's Qt object name "PaintBoxGrafik". It is a runtime identifier, not a C++ name, and it may be looked up by style sheets or findChild. Renaming it could break something silently, so it is worth a separate look before anyone touches it.

Apart from the header, the implementation file needs its definitions and kZoomTable's type and size constant renamed. The page file needs the paint box class, its Fill and ColourOf helpers, and its uses of the colour constants, button enum and column struct updated. Its signals carry the button type, so any connected slots need the new type too. The tests' references change as well. A project-wide search for "Grafik" afterwards should turn up only the object name and anything else I deliberately keep, which helps me avoid leaving a straggler.

For tests I keep the existing assertions and change only the identifiers. The from and last texts for area 2 ("от Сцены = 65", "до Сцены = 96") should still hold, along with the zoom text " Масштаб = 8/1" and the zoom table's factors, counts and widths. The check that scenes times column width equals the chart width must still pass, as must "до Сцены = 256" at zoom factor 1. If those pass unchanged, the rename has not altered behaviour. A clean build of the page confirms the signal and slot types still line up.